When a pixel size is set, the profile readout shows the calibrated position with up to six significant digits. The precision therefore jumps around between samples, and the first sample on a millimetre axis reads a bare "0 mm". The position should always be shown with a fixed number of decimals, enough to tell neighbouring samples apart to about a tenth of their spacing and no more, so the readout is steady and means the same everywhere on the line.

Today `CProfileDlg::ReadoutText` formats `positions_.InUnit(sample)` with `QString::number(..., 'g', 6)`. That shows as many digits as the value happens to need: "24.375 µm" at one sample, "0 mm" at the first. The number of decimals has nothing to do with the sample spacing, and tiny spacings in metres would probably fall into exponent notation. I will give `ProfilePositions` a method that works out the digits from `UnitSpacing()`: one past the decade of the spacing, so `1 - floor(log10(spacing))`, clamped to 0..9. It returns 0 when the spacing is not finite or not positive. The readout then uses fixed notation with that count. Deriving it from the spacing, rather than tuning the 'g' precision, ties the digits to what can actually be told apart. A 650 nm spacing gives 0 decimals and 1e-30 m is capped at 9.

Unit tests pin down that mapping for µm, nm, m and the capped case. The dialog test needs new expected strings. At 0.625 µm spacing the positions get two decimals. Sample 39 sits at 24.375, a half-way value where rounding is fragile, so I step left to sample 38, which reads exactly "23.75 µm". The uncalibrated check that follows keeps that selection and now expects sample 38 at 47.50 px. The millimetre test's first sample becomes "0.0 mm".